The splash screen's title font, and the other widget fonts, name Korean families such as "바탕" or "NanumMyeongjo" that are often missing on the machine. Each missing family makes the font database scan every system font before it falls through to the next name. This slows startup and form creation. Fonts should name only the families that are really installed, and the result should look the same as before.

The TfrmZZC010 constructor sets the title font to the fixed list "바탕", "NanumMyeongjo", "serif". On a system without those fonts, fontconfig's fallback searches through all system fonts for each missing family, at every size and weight asked for. It then ends on the next name in the list anyway, so the search only costs time. The main window, formFont and the report screen font have the same problem. The print form already has its own installed() check, with a cached QFontDatabase::families() list.

I am moving that check into a shared platform helper. The helper filters a wanted list in its order. It keeps generic names like "serif", and when nothing in the list matches, it returns the list unchanged so the database's fallback decides as before. I use it here and at the other call sites, and print_form's installed() delegates to it. Tests should check that order is kept, that case does not matter, that generic names survive, and that the all-missing case gives back the input.